When a slot's path ends at an archive file itself, such as "two.zip" or "two.zip/", the first member stands for the file when it is read. Today deleting, renaming, re-stamping, changing attributes of, or writing through that slot acts on that first member. The user meant the archive file, and the archive is quietly altered instead. Those operations should be refused, and the archive left byte for byte as it was.

There is one exception. A gzip or bzip2 file opened as the user's own file is its single member's content, so it may take a time and attributes. Writing it back through its name must replace the old content whole. It must not leave the old data ahead of a second member.

Today a slot whose path stops at the archive has an empty `info.innerPath`. `currentItem(slot)` still resolves to the member picked when the file was opened for reading, which is the first one. So `deleteCurrent`, `rename`, `setFileTime` and `setAttributes` all find an item and change it. `FZOpenArchive` in write mode goes on to set up a store with an empty member name. For a zip or tar that produces a nameless member. For a gzip file, `store` looks up `FZFindArchiveItem(slot, "")`, finds nothing to replace, and appends a second member. Every gzip reader then prints the old content followed by the new.

I want one predicate, `namesArchiveFile(slot)`. It should be true when the slot is an archive slot with an empty inner path. It should also require that the archive is not a `TArcPackedArchive`, or that it is a packed tar, which `packedTar` already tells me. For a bare gzip or bzip2 file the one member really is the file's content, so stamping it and writing it are legitimate. That is why `setFileTime`, `setAttributes` and the write-access branch of `FZOpenArchive` test this predicate.

Delete and rename are different. Even a gzip's one member must not be deleted or renamed under the file's name. Emptying the file is not deleting it, and the member's name is the file's name. So `deleteCurrent` and `rename` refuse on an empty inner path alone, without asking about the format.

I could instead teach `currentItem` to return null for these slots. That would give errFileNotFound, which is the wrong message. It would also break reads, because reads rely on the first member standing in for the file. Explicit errAccessDenied checks at each entry point are clearer.

For the gzip write, `store` should reuse `a.current` as `replaceIndex` when the inner path is empty and a current member exists. The new data then replaces the old member and keeps its name. Otherwise it falls back to the name lookup as before.

One thing still needs a look: deleting a path such as "two.zip" through the file-ops layer. That path probably goes to the filesystem or the trash and not through this handler, so the refusal here should not block deleting the whole archive. I will check that test alongside this one.

The tests should cover zip, tar, tar.gz and a plain .gz, each with and without the trailing slash. For each, opening the slot and then trying delete and rename should give errAccessDenied. For every format except the plain gzip, setting the time and attributes should be refused too, and so should opening for write. In every case the bytes must be unchanged afterwards. A second test should open a .gz and a .bz2 with `FZOpenAsFile`, write "new" through the file's name, and check that `gzip -dc` and `bzip2 -dc` give exactly "new".